LettersPart's constructor takes a SoundPlayer and stores a reference to it, but the part appears never to play a sound. That makes every caller pass an argument that does nothing and ties the part to the sound header for no reason. Its interface should ask only for what it really uses.

Today LettersPart takes `const SoundPlayer& sounds` between `painting` and `spoken`, stores it in `sounds_`, and the header includes "ui/actions/sound_player.h" for it. I expect `sounds_` never to be read in the implementation, though I still need to search the rest of the part to confirm that before deleting it. The dependency is dead, and the include drags the sound header into everything that includes the letters part. I could mark the parameter unused or keep it for future sound effects, but an unused reference only misleads readers. So I drop the parameter, the member, its initializer and the include.

Because the signature changes, every construction site has to follow. MainWindow::connectParts calls it with `sounds` in that slot, so I remove that argument there and search for any other callers. Removing the include may break a file that got SoundPlayer only through this header, so a full build has to confirm that. There is no behaviour to test. A clean compile is the check.